The frame-based GUI test suites each build their own frame. PagesTest creates a fresh layout frame per suite and closes it afterwards, and other suites do the same with their own copies of that setup code. This costs construction time. It also lets each suite drift from the others in how it prepares and restores the frame. All suites should instead reuse the project's shared frames, and each test should start from the frame's built state.

At present PagesTest derives straight from testing::Test. It builds its frame with NewLayoutFrame in SetUpTestSuite, closes it with CloseFrame in TearDownTestSuite, and keeps it in a static Korvane_ControlFrm pointer. Other suites repeat the same setup: settings pages, records, min/max, config files. Meanwhile one test file already has a SharedFrameTest template keyed on FrameKind. It takes Shared(kind), restores the window states and the value-list state, and exposes frame as a member. I am moving that template into a shared header and pointing every suite at it. PagesTest becomes SharedFrameTest<FrameKind::kLayout>, so its hooks and the static member go away.

ExpectPage is static and takes the page panel as an argument. It never touches frame, so it can stay static. The TEST_F bodies probably reach frame through the fixture, and they keep working against the inherited non-static member. Any static helper that reads frame would need to become non-static, as the settings suite's Pages and ById do. The page checks should pass unchanged on the shared, restored frame, which shows that restoring leaves controls shown and enabled.